Writing into a map under a number key with `put` always takes the general action dispatch. `pick` and `select` on maps with number keys already go through the evaluator's fast path. Loops that update numeric-keyed maps therefore pay the full call overhead on every store. I want `put` to take the same fast route when the map is a plain map and the key is a number already present, and otherwise fall back unchanged.

The fast-path table in FastActions maps pick to FAST_PICK and select to FAST_SELECT. run_fast_path handles each by calling into the map module, for example map::select_number(base, base + 1, base), and returns false to fall back to the full action whenever the helper declines. put has no entry, so it always goes the slow way. I'm adding a FAST_PUT kind, registering ACT_put for it, and giving the map module a put_number helper. The helper declines unless the target is a T_MAP, the key is a number key, and find_key locates the key. When it writes into a slot that isn't live, it bumps the table count. It then stores the value and clears the slot's flag.

Unlike select, this case writes to the map, so I note that it operates in its own frame. After a successful store, put's result is the value, so I copy base[2] into base. Missing keys and non-map targets must still fall through to the regular action, because growing the table or raising errors is not the fast path's job.

Tests should cover three things: overwriting an existing number key returns the value and updates the entry; the count stays right when an existing slot isn't live; and a new key or a non-number key still goes through the regular put.